On startup without -I, the program takes its INI file name from its own executable, with the extension changed to .ini, so the file sits beside the binary. Once installed in a system folder the user cannot write to, such as /opt/quillbox, the settings written at exit have nowhere to go. In that case the program should keep quillbox.ini in a per-user config folder such as ~/.config/quillbox, and create that folder on the first exit. A writable program folder should still hold the INI file beside the executable, and -I should still name the file directly.

Today FormCreate sets IniFileName from ChangeFileExt of the executable path and never checks whether that folder can be written. WriteIniFileAtExit then writes the placement, the font and the parameters to that name through the storage. For an installed copy that is a file the user cannot create, so these writes probably fail every time. The startup environment has nothing that describes where else the file could go.

I want FormCreate to get its default name from a helper, DefaultIniFileName. It takes the executable, a config folder and a writability probe. If the program folder is writable, the old beside-the-executable name is kept. Otherwise the name becomes quillbox.ini under the config folder. I will add ConfigFolder and FolderWritable to TStartupEnvironment, with UserConfigFolder and IsWritableFolder as defaults. Putting them in the environment means tests never touch the real home folder or probe real permissions. I could simply always use the config folder, but that would move the settings of copies that already work beside their executable. I could also fall back only when the write at exit fails, but then the file read at start would not match the file written at exit.

The config folder may not exist yet, so WriteIniFileAtExit has to create it before the first write. I will give CreateIniFolder both the INI name and the config folder. That way it probably creates only the config folder, not the parent of an arbitrary -I path. Some cases still need a look in IniLocation.h: HOME being unset, and what the probe does with a folder that does not exist. -I must still win over both defaults.

The fixture's Environment helper should set a fixed ConfigFolder and a probe that always answers writable, so the existing tests behave as before. A table test should pin three results. A writable program folder gives /opt/quillbox/quillboxd.ini. A non-writable one gives the quillbox.ini file in the config folder. -I/etc/q.ini gives /etc/q.ini. Each case should also check that the probe is asked only about /opt/quillbox, and that the menu caption and the port come from the chosen file. A second test should use real disk storage under a fresh temporary home. It should run the exit writes, read ListeningPort back from the new file, and then remove the folder.